The drawing source no longer matches the project's formatting rules, and neither do several neighbouring sources and tests. Short if/else chains sit on one line in some places and are split in others. Calls are wrapped at a narrower width than the rest of the code uses. Trailing comments and namespace-closing comments use a different gap than the formatter expects. Running the formatter over these files today rewrites them, which adds noise to every later change. I want these files brought into line with the formatter so that a format pass leaves them untouched. Behaviour must not change.

In this file some `if`/`else` chains put each branch on the same line as its condition, as in `writeBentRowAttributes` and `drawPoint`. Trailing comments on the file-scope constants are padded to one column. The closing `}  // namespace` lines use two spaces before the comment. The `writeArc` call in `drawSegment` is wrapped onto a second line although it would fit within a wider limit. The other changed sources show the same patterns: wrapped `fmt::format` calls, a split `return` in `dependsOnReference`, and enum comments padded to a wider column. The test file has `if`/`else` on single lines and string vectors packed several per row.

The cause is probably that the formatter's settings and the code drifted apart. The code was formatted under a narrower column limit, with short `if` statements allowed on one line and a two-space gap before trailing comments. The current rules want a wider limit, each branch of an `if`/`else` chain on its own line, and three spaces before trailing comments. I take the formatter's output as the reference. I don't hand-tune each spot, because a hand edit would drift again on the next format run. The point is that the tool and the tree agree.

Nothing here may change what the code does. Every edit is whitespace or line breaks: the same conditions, the same calls with the same arguments, and the same constant values (`OFF_MAINLINE`, `REPEAT_DISTANCE_SQ`, `TLINE_LABEL_OFFSET`). The thing to watch is that splitting the one-line `else return false;` keeps `return true;` after the whole chain, not inside the last branch. It does, since the chain carries no braces and the `return true` stays a separate statement. In the test file the expected command lists only change layout, so the strings and their order must stay the same.

Beyond this file, the header with `AttributeGroup`, the span set-up source and the drawing tests need the same treatment, so that one format run is clean across the tree. Other sources should probably get a look as well. Existing tests should pass untouched, since the expected plot command sequences are unchanged. A format check in the build would keep this from drifting again.